The writer and kavconv tests each build their own scaffolding today. Each one decodes a test BMP by hand, encodes it by hand and parses little-endian fields by hand. The shared helpers can only run kavconv to completion as an unrestricted child. As a result we have no tests for failure paths: a size limit that cuts an output short, a folder that cannot be written to, an interrupt, or two kavconv processes writing the same output. We want shared test support that lets every writer and the command-line tool be tested against these failures. The goal is to show that no partial output is ever left behind.

Today the test-support header offers a few things: in-memory BMP building through MakeBmp, a RecordingHost whose four overrides are defined out of line, a TempDir, and some helpers for files and little-endian stores. It also has RunKavconv, which runs the tool with its output kept in files inside a scratch folder and returns the exit status plus what the tool printed. The header also exposes ShellQuote, so the child is probably launched through /bin/sh. Every test that wants the bytes a writer should produce has to build them itself. It reads the BMP back, takes a view, then calls the run-length or MZR encoder directly. That is repeated in each test, and it is easy to get slightly wrong.

The new tests need to run the same checks over the three writers, and they need to compare the file on disk against an independent encoding. So I am adding a LoadedPicture. It keeps the BMP bytes, the loaded bitmap and the view together, so the view never outlives the data it points into. I am also adding Encode(spec, kind, settings), which dispatches to EncodeRunLength with the RLE or RLS variant or to EncodeMzr, and asserts along the way that the size check and the encoder succeed. If ViewBitmap fails, LoadedPicture records a test failure and falls back to an empty view over a zero palette. It does this instead of crashing, so later expectations still get to run.

The writers differ in only a few ways: their kind, their convert function, the status line after a load failure, and the prefix of the success line. I am gathering these into a Writer record and a kWriters table of three, so every test can loop over it. I am also adding Le16, Le32 and a bounds-checked Slice for reading headers out of the encoded bytes. I am changing everything to a Bytes alias to keep the signatures short. The RecordingHost overrides are small enough to move inline into the header, and I am inlining FileExists as well.

The larger need is process control. Running to completion is not enough. A test needs to set RLIMIT_FSIZE so that output stops part-way, as it does on a full disk. It also needs to drop privileges so that a read-only folder really refuses writes, since the super-user would otherwise pass. And it needs to start a child and signal it, or race two children, before waiting. So I am splitting the launch into StartKavconv, which returns the pid, and ExitStatusOf, which waits and reports -1 when a signal ended the child. StartKavconv takes a prepare callback that runs in the child after fork and before exec. If prepare returns false, the child exits with kCannotPrepare, 77, so a broken setup cannot pass for a real failure of kavconv. RunKavconv keeps its role and forwards prepare. ShellQuote leaves the header, since the child now takes the arguments directly rather than through a shell, and the implementation needs fcntl for redirecting output into the given files.

Elsewhere, the support source has to gain the new definitions and drop the out-of-line host methods. The Kavconv fixture moves to a separate scratch folder for the tool's output, so that listings of the working folder stay clean. The prepare callback must do only simple things: setrlimit, setgid, setuid. After fork, the code must stay close to async-signal-safe.

The tests should pin down several things. Each writer's file must equal Encode for the same settings, and its status line must read prefix, path, " converted!". An existing, longer output must be fully replaced, including when the name is 251 characters plus ".OUT". The folder must end up holding only the output and the source. No MemoryBlock made during the conversion may stay live afterwards. A limited or interrupted kavconv must leave either the old output whole or no output at all, never a partial one.